When a user keeps their settings, the last-used model and script are saved by StoredName, which keeps only a folder and file name. That works for a file in the program's own albums. It loses a file that sits deeper in an album, in the user's own album, or anywhere else such as Documents, so the next start does not find it. These files should be saved so they are found again.

At present WriteFrameSettings stores the layout, model and script the same way, with StoredName, giving each as "folder\file". The reader, which I believe resolves a model or script against the user's album first and then the program folder's album, cannot rebuild a path from that name when the file was deeper or outside the albums. The fix is for the writer to store the model and script as card::settings::StoredPathName gives them relative to an album. So WriteFrameSettings needs the CardFolders. I will add it as a parameter rather than working it out inside, since the caller already builds the folders for reading. I will pull that into a SettingsFolders helper in CMsgMainCnt so reading and writing share it.

The user's album goes first, matching the read order. If StoredPathName returns an empty name or one that starts with '/', the file is not below that album. I then fall back to the program folder's album, which stores a file from elsewhere by its full path. The layout keeps using StoredName. The existing check against control characters still applies to the new names. Tests need the new argument, plus cases that round-trip a file nested in an album, in the user album, in Documents, and in a path with blanks and accents. A kept file that has since been deleted should fall back to the first model or script in the program album.